Filling the search results grid is slow on large result sets. Working out the widest value of each shown column reads all the result rows once per column. Column widths should come from far fewer passes over the rows, and they must match what the per-column check gives today.

Today fillGridFromResult loops over kGridColumns. For each grid column whose table position is below result->columnCount(), it calls result->maxCharLength(pos, rows). Each call is its own pass over the first `rows` rows, so the whole job costs one full scan per grid column. The fix is to collect the valid positions into a vector and make a single maxCharLengths call on the result set. Then I map the lengths back to their grid slots, skipping columns that lie beyond the table in exactly the same way as before. Slots for those columns keep longest at zero.

I put the batched call on ResultSet rather than working out the widths in this loop. The default version just calls maxCharLength per column, so every result type still works unchanged. The store-backed result can override it to read each row's lengths once for all columns. Where a byte length saturates at 255, it should fall back to the exact per-column count. A test should check that the batched answer equals the base maxCharLength for each column. It should use an unordered column list, cover rows of -1, a small number and rowCount()-1, and include a column at the 255 cap.